The exposure effects spell out their whole operations table in positional form: every slot filled in order, defaults included, plus small free functions just to return a title or description string. This is hard to read and easy to get wrong. The effects should state only what differs from the defaults. Each one should also declare its own parameter rows from its exposure scale, matching how the other effects now work.

Today FStop is a thin ExposureEffect whose constructor passes &FStopOps and an inline scale of {-5, 5, 0, 1.0f}. FStopOps is a positional aggregate. It lists create, clone and destroy slots, then title, the exposure vendor, product title and key, description, a nullptr, the default version, the exposure render hooks and the default inputRect. Two local functions exist only to return "Orvo F-Stop" and "F-Stop adjustments.". Getting the order wrong compiles silently, and any change to the struct means editing every effect by hand.

I'll build the table through fx::effectOps<FStop> with designated fields. I set title and description through fx::text and keep the exposure hooks. The slots, vendor and product fields and defaults probably get filled by the shared helper, but I still need to check that the vendor and product strings keep the exposure values. The scale becomes a static constexpr kScale. From it, exposure::rows produces kParameters, and the constructor declares them into own. That replaces a scale-to-rows step the base class probably did before. OrvoEffects.h may no longer be needed here. A test should pin the title, the description, the product and vendor strings, and the parameter ranges, defaults and count that come from the -5..5 scale. PrinterPoints gets the same treatment.